The little-endian byte get/put helpers sit in a PAD-specific header, "padbytes.h". Yet general Xq code such as the B-tree index header, the leaf provider and the gzip size reader needs them too. Gzip currently hand-assembles its bytes. The helpers should live under a general Xq name so every component shares one implementation.

Today the B-tree index, the primary index header, the leaf providers and PADRecord all call padbytes::GetU32/PutU32/GetU16/GetU64 from "padbytes.h". GZipFile::ReadUncompressedSize reads a trailing four-byte size into an unsigned char array and ORs the shifted bytes together by hand. These are generic little-endian encoders, and a PAD prefix on an Xq-level facility invites that kind of duplication. I am moving them to an xqbytes namespace in "xqbytes.h" and switching every caller over. Gzip then reads into a plain char buffer and uses xqbytes::GetU32, which should give the same value as its manual shifts.

In this test file, CheckAll walks the free list. It checks that each free block starts with the 0xEFBEADDE pattern and follows the next link at offset 8. Only the include and namespace change here. The assertions and offsets stay exactly the same, so the test still pins the on-disk free-node layout after the rename. Any remaining padbytes users elsewhere still need a look so nothing keeps the old header alive.